A list that has been hidden still reacts to clicks. Clicking where one of its elements, an element's check box, the next button or the scroll bar would be still changes the selection, scrolls, ticks items or sends events. A hidden list should take no input at all, through any of its parts. Once it is shown again, the same clicks should work as before.

A list is built from parts: element rows with check boxes, next and previous buttons, and a scroll bar. Clicks go to those parts. My guess is that each part only checks its own visibility, or the hit test runs through it without checking whether the list above it is visible. So hiding the list probably leaves every part still clickable. I would rather fix this once, where input is routed, by treating a node as hidden when any of its ancestors is hidden. Hiding each part by hand would have to be repeated for every kind of part and could get out of step with the list's own flag. Whether routing already walks up to the parents still needs a look.

The test should fill a non-circular list with 12 items and note the current selection. It then hides the list, clears the recorded events, and clicks an element, a check box, the next button and the scroll bar. After each click it checks that no events were sent, the selection is unchanged, the top item is still 0 and item 0 is not checked. Finally it shows the list again and checks that the element click now selects item 2.